Bring the separator layout's source formatting in line with the rest of the library, so style checks stop flagging it and later diffs stay small. Each constructor initializer goes on its own line, and single-return accessors collapse onto one line. Behaviour must not change.

Right now the CSeparatorLayoutUI constructor packs all four initializers (m_iSepSize, m_bVertical, m_uButtonState, m_bImmMode) on one line. GetControlFlags is spread over a full brace body, while IsSepImmMode next to it is already a one-liner. The edit, list-header and render files follow the same layout rule, so this file is probably just part of a repo-wide formatter pass. Doing it by hand per file would drift again, so I'm relying on the shared style settings. Breaking initializers onto separate lines keeps each member in its own line, so adding a member later touches only one line.

This is whitespace only. The initializer order, the CTRLFLAG_SETCURSOR condition (IsEnabled() && m_iSepSize != 0) and the constructor body all stay the same. The one thing to check is the `} // namespace` comment spacing: the render file moves to two spaces before the comment, and it is not yet clear whether this file's closing comments should follow. A rebuild with identical behaviour is enough to confirm the change. No new test is needed beyond the existing ones.